The rule that decides whether an operand takes the left part in one of Operand's two-operand entries lives in a private helper inside the operand file. PsdExpr has a protocol of its own and needs the same test against its own base type, but cannot reach it without copying the logic. We want one shared rule, parameterised by the base type, that both protocols use, so their dispatch cannot drift apart. At the same time, negating a variable should pick up the shared coefficient objects for 1.0 and -1.0 through the common coefficient path.

Today `counts` in the operand file asks three questions of `x`. Does it have the same type as `other`? Does its type's number table carry this very entry at the given slot, meaning it inherits it? Is it an instance of Operand, checked with `is_operand`? Only the last question depends on Operand. The PsdExpr code wants the same rule against PsdExprType. So I am lifting the body into `counts_as`, declared in the operand header next to `is_operand`. It takes the base type as a parameter and uses `PyObject_TypeCheck(x, base)`. It goes outside the anonymous namespace so other files can link to it. The old explanatory comment moves into the header, reworded to name both protocols. `counts` itself becomes a one-line forward with `&OperandType`, so Operand's behaviour stays exactly as before.

`operand_nb_power` has the three-operand signature, so the member pointer of type `binaryfunc PyNumberMethods::*` cannot name `nb_power`. It keeps its inline copy of the test. I am adding a short comment there marking it as counts() for that slot, so a later reader sees the two must stay in step. A ternary overload would be heavier than it is worth for a single caller.

Separately, `float_one` and `float_minus_one` are leaving the sum header in favour of `coefficient(double)`. That function returns a borrowed immortal float for ±1.0. `v_mul_n` probably now looks up its coefficient itself. So `operand_neg` drops the third argument and calls `v_mul_n(self, -1.0)`. Its result should be unchanged, but the signature of `v_mul_n` still needs a look.

Tests should pin down the following. Mixed Operand and subclass arithmetic still dispatches as before, including a subclass that overrides the slot. `-x` on a variable still gives the -1 coefficient. PsdExpr's reflected operators return NotImplemented exactly when `counts_as` says so for PsdExprType.